Continuous image saving is moving onto a thread of its own, but the camera control offers no good way to grab a frame from there. The plain capture needs the caller to know the frame size in advance, which a resolution change can alter. The copy-in-place capture counts as the live view's take, so the live view would miss frames. Capturing from any thread must be possible without either problem.

Today there are three ways to get a frame. The sizeless ShotImage relies on m_nFrameSize, a plain int32_t that a mode change writes, so reading it off the UI thread is a data race. The sized overload makes the caller pick a buffer size ahead of time, and a resolution change between choosing that size and reading can leave the buffer the wrong size. ShotImageTo copies straight from the pinned slot but marks the live view's take, so a background saver would swallow the next-frame announcement. I don't want to change ShotImageTo's semantics, because the live view depends on them.

So I'm adding a ShotImage overload that takes a caller-owned std::vector<uint8_t>. It calls m_Ring.Use directly, resolving a negative slot to LatestSlot, and grows the vector to info.nSize inside the pinned callback. The size comes from the frame itself, so no shared size field is read. The vector only grows, so callers must take the real length from pInfo and not from buffer.size(). When the camera isn't streaming, it logs and returns FALSE, the same as its siblings. I'm also making m_nFrameSize atomic, since the sizeless overload may still be called from other threads, and adding the vector include. Tests should check that the buffer grows after a resolution change, that pInfo is filled, that the live view's next announcement is left alone, and that it returns FALSE when not streaming.